The tile viewer's context menu now has four commands: Export tiles..., Export tile..., Import tiles... and Replace tile.... None of their file-dialog and confirmation flows are covered by tests. That leaves several behaviours unchecked: what the viewer asks before rewriting a collection's files, whether answering no leaves the files untouched, whether the grid and selection follow a reload, and whether a cancelled dialog writes nothing. These commands overwrite the user's files on disk, so I want each path pinned down by tests alongside the viewer's existing ones.

The test file currently holds one class, TileViewerTest, and ends with QTEST_MAIN, which runs exactly that class. The new commands need a different setup from the existing viewer tests. They need a palette, a collection written to a temporary directory, message-box and question hooks that record text, and file dialogs answered from a timer. I'd rather not bolt those hooks onto the existing class, where they could change behaviour the older tests rely on. So I'm adding a second class, TileFilesTest, and replacing QTEST_MAIN with a small main. That main creates the QApplication, runs both classes with qExec and ORs their results, so a failure in either fails the run.

The hooks go in initTestCase and are cleared in cleanupTestCase. Clearing them matters because the object outlives nothing else in the process, and a dangling lambda capturing `this` would be bad. init resets the recorded questions and notices and sets the answer back to yes. The palette is filled with distinct red values (r = i), so every index maps back exactly and picture colours never come back approximated.

For most dialogs the existing AnswerFileDialog helper is enough: I pass the path before triggering the action, and the modal dialog is answered when it comes up. Export tile is different. I want to see which file name the dialog offers, which should be the tile's number, "0001.png", before choosing a different target. So I need a helper that polls for the open QFileDialog every 10 ms, because a loaded machine can be slow to show it. It should give up after about 3000 tries and then hands the dialog to a callback. The same helper lets me close the dialog to test cancelling.

The import test runs a yes case and a no case against three 6 x 4 tiles, with pictures named 0001.png and 0003.png, and tile 2 selected. Both cases must ask exactly one question, and its text must name the count of 2 and the collection's base path. On no, the .pck bytes are unchanged, no TilesImported is emitted, the count stays 3 and tile 1 still draws colour 2. On yes, 0003.png lies past the last tile, so the count becomes 4 and tile 1 draws colour 7. In both cases the grid's row count matches the collection and the selection stays on tile 2, which checks that a reload keeps the user's place.

Replace tile takes one picture whatever its name and applies it to the selected tile. It asks about 1 tile, emits the signal once and leaves the count at 3. Replacing the same picture a second time is the edge I care about most. It should ask nothing and emit nothing, but tell the user something, so the notices must not be empty. That relies on the import noticing the tile is unchanged, which goes through SamePixels and the frame comparison.

Export tiles into an empty out directory must write 0000–0002.png and collection.json and give exactly one notice. The single-tile export's bytes must equal the bulk export's 0001.png. A cancelled export leaves the notice count at one. Finally, a quick test checks that the grid uses an actions context menu and lists the four commands in order. It also checks that all four are disabled before a collection is set.